Several doorman test suites each build their own copy of the same fixture: start a kiosk X server for the SDL run, check it came up, and assemble the backend environment. The copies have drifted. One spells the SDL case "SdlOnAKiosksServer" and another "SdlOnAKioskXServer", and the clock each run uses differs from suite to suite without saying so. I want one shared way to run a suite headless or under SDL on a kiosk server, with consistent case names. Each suite should state its clock, and the early-stop suites should stay on the backend's own clock as they are today.

Right now `EarlyStop` is its own `TestWithParam<bool>`. Its `SetUp` returns early when the parameter is false. Otherwise it starts an 800×600 kiosk `XServer`, asserts that `Error()` is empty, and fills the environment with `LUMEN_BACKEND=sdl`, `SDL_AUDIODRIVER=dummy` and `DISPLAY`. It never sets `LUMEN_CLOCK`, so both of its runs use whatever clock the backend defaults to. `StopDuringPlay` is a copy that differs only in its `Env()` returning the map by value, and `HangingProgram` is a third with its own `Setting` struct carrying a `virtualTime` flag. Meanwhile the shared `HeadlessOrKiosk` fixture, used by `KilledDoorman`, always forces `LUMEN_CLOCK=real`, so it cannot serve the suites that rely on the default clock. That forced clock is why the copies exist, and the inconsistent case names are a side effect of them.

I'll make the shared fixture carry the whole setting rather than a bool. A `Setting` holds a name, whether to run under SDL, and a clock string, where null means "leave `LUMEN_CLOCK` unset". `SetUp` clears the environment, writes `LUMEN_CLOCK` only when a clock is given, and then does the kiosk work as before. I'll add `SettingName` for the instantiation names and a `PrintTo`, so the parameter shows up by its name rather than as raw bytes. `HangingProgram` and `StopDuringPlay` move onto it, and `KilledDoorman` switches to the new parameter, in the same step. Predefined `kHeadless`, `kHeadlessOnItsVirtualClock` and `kKiosk` cover the cases that name a clock.

I considered keeping the bool parameter and adding a separate virtual flation-style flag, as `HangingProgram` did with `virtualTime`. That would have no way to express "don't touch the clock", which is exactly what `EarlyStop` needs. A nullable clock string states all three cases directly.

In this file, `EarlyStop` becomes an empty subclass of `HeadlessOrKiosk`. It is instantiated with `Setting{"Headless", false, nullptr}` and `Setting{"SdlOnAKioskXServer", true, nullptr}`, so its environment matches what the old fixture produced. I'll add a comment noting that these run on the backend's own clock unless a case asks for the real one. Every `GetParam()` that fed `HeldBox` as the SDL flag becomes `Sdl()`. Those calls are in the Critter-alone case, the start-box table, the CD-request case and the doorman start-up case. The old fixture's `Env()` returned `const Environment&` and the shared one returns `const std::map<std::string, std::string>&`. `Environment` is probably an alias for that map, but I should confirm it so that `box.With(Env())` and the copies made elsewhere in the file still compile.

One consequence is that the SDL case name changes from "SdlOnAKiosksServer" to "SdlOnAKioskXServer" for both `EarlyStop` and `StopDuringPlay`. Any test filter or CI exclusion that matches the old spelling needs a look. The `KilledDoorman` and `HangingProgram` names stay as they were. `KilledDoorman` keeps its real clock through `kHeadless` and `kKiosk`, and `HangingProgram`'s three settings keep their names and clocks. Because `SetUp` now clears the map first, nothing leaks between parameters, although gtest builds a fresh fixture per test anyway.

To verify, I'll list the tests and check that each suite yields exactly the expected instance names. For a null clock, the environment `SetUp` produces should contain no `LUMEN_CLOCK` key. For `kHeadless` and `kKiosk` it should be "real", and for `kHeadlessOnItsVirtualClock` it should be "virtual". The SDL settings should also carry the three backend variables and a non-empty `DISPLAY`. Then the early-stop cases themselves should behave as before on both backends, since their environment is unchanged.